Removing loose balls is slower than it needs to be. Right now it walks the board with a recursive group search from each top-row cell, and that cost comes with every shot. It should work out which balls still hang from the top without that recursion. The result must stay exactly the same: the same balls dropped, in the same callback order, and balls left marked by an earlier search kept in place.

Today `RemoveLoose` calls `MarkGroup(column, 0, -1, true)` for each top-row column, which marks every ball connected to the ceiling. It then scans cells from `kCells - 1` down to 0. Marked cells are unmarked. Any other non-empty cell goes to `onLoose` and is emptied. The cost is the recursive flood fill, which may also run deep on a full board. My plan is to build a per-row bitmask of balls and compute the supported set with a bitwise helper, `HangingBalls`, over a `RowBits` array. A ball that is loose is then just `balls & ~hanging` for each row.

One subtlety is cells that still carry `kMarkOffset` from a search. In the old scan they were unmarked and kept, and I expect `MarkGroup` did not pass through them. So in the first pass I strip their mark, keep them on the board, and leave them out of the ball mask, which means they hold nothing up. To keep the callback order, I walk rows from `kRows - 1` upward and, inside a row, take the highest set bit first with `std::bit_width`. That matches the old descending cell order. Each row mask uses `1u << column`, so `kColumns` has to fit in 32 bits. `HangingBalls` also has to use the same neighbour rules as `MarkGroup`, probably including any row offset, and I still need to check that. Tests should compare the dropped cells and their order against the old behaviour, and should confirm that pre-marked balls are kept but do not count as support.